The listing, prospect and sold windows each repeat the same setup: the house drop-down lists (construction, basement, garage, listing source), the customer date checks, and tab orders that list every date button by hand. This repetition should be removed so the three windows stay consistent and are easier to change.

Each of the listing, prospect and sold windows probably builds its own PickList vector for construction, basement, garage and its source box. It probably also builds its own DateCheck vector around the same birthday, co-birthday, last-contact and next-contact checks, and spells out the tab order with every date button placed after its box. This needs a look in each window, but the house part differs only in the name of the source box. The date checks differ only in the record's own date and any extra dates that sit between the birthdays and the contact dates. So I'll declare two free helpers beside RecordSetup. One is housepicklists(sourcebox). The other is customerdatechecks(recorddate, others), and I keep its order fixed: the record date, then the birthdays, then the others, then last contact (required) and next contact.

For the tab order, the RecordSetup already knows the datebuttons and the stampbox/stampbutton pair. A protected withdatebuttons on RecordWindow can therefore put each box's buttons right after it, and skip the stamp when stampbutton is empty. I'll also need to switch the window constructors over to these helpers. A test should check that the tab order and the check order match what each window had before, including the stamp case.